When the main window is inactive and the operator clicks the port drop-down, the activation refills the port list, which closes the drop-down and discards the operator's pick. The list should stay untouched when the ports have not changed. When the list does change, the chosen port should be kept as long as it is still listed.

Today fillPortList always calls list.clear() and then adds each name returned by next(), until it gets an empty name or "0". Every activation therefore removes and re-adds all rows, even when the set of ports is identical. The row removal is what closes an open drop-down, and it also loses the current selection. I want to collect the names into a QStringList first and compare them with the combo's current item texts. If they are equal, I return false and leave the combo alone. Otherwise I remember currentText, clear, add the new names, and restore the index with findText. That gives -1 if the port is gone, or if nothing was chosen.

The return type becomes bool, so callers can tell whether the list actually changed. The activation tests should also check that no rowsRemoved fires on an unchanged refresh. This unit test should cover three cases. An identical list gives false and keeps EMU1. A changed list that still holds EMU1 gives true and keeps EMU1. A list without EMU1 gives true and leaves no choice.